The object serializer can only write a single variant value today, so objects and lists of objects cannot be turned into JSON. It should be able to write an object as JSON of its published properties, and a list of objects as an array. Callers should get either text or output through their own writer.

At present TObjectSerializer exposes only WriteValue, which writes one Variant through a caller-supplied TCustomJSONWriter. Nothing walks an object's published properties, even though a deserializer class sits beside it in the header. I'm adding public entry points: ObjectToText and ListToText for callers who just want a string, and WriteObject for callers who already hold a writer positioned where the value goes, matching how WriteValue works. Property order matters for stable output. I'll emit inherited properties first, then each class's in declaration order, and put that contract in the class comment.

Internally I'm splitting the work into WriteObjectValue, WriteProperty per TPropInfo, and WriteArrayProperty for properties whose value is an object that should come out as an array. TSerializedList and TPropInfo only need forward declarations here. The implementation file also has to change. Tests should pin down property ordering across inheritance, nested objects, list-valued properties, and how nil objects are written.